The PKCS#11 crypto integration suite checks results but never looks at what the module writes to its log. We want a test showing that, at the most verbose log level, the module's log names each PKCS#11 call and the mechanism it uses, and never contains key material, plaintext, ciphertext, IVs or MACs, whether as hex of either case or as raw bytes. Both suite setups should send every log line into a file the tests can read. A log that leaks secrets, or that cannot identify calls, would hurt users who turn on tracing to debug.

Today neither suite setup configures logging. The one using the virtual device writes no configuration file at all, and the comment says no user configuration reaches the module. The transport-based setup writes a vexaconfig.json with only a transport section. So the module logs wherever its defaults put it, and no test can inspect the output. I'll add a logging section with loglevel 10 and a logfile under the suite's directory. I'm assuming 10 is the level that includes TRACE, and that still needs checking against the module's logging code. I'll also add a SuiteLogFile() declaration next to SuiteDir() so both setups share one accessor. Each setup's version of it returns "module.log" in its own directory.

In CryptoSuite the test runs real work with an AES key: a CBC_PAD encrypt and a decrypt with an IV, then an HMAC-SHA256 sign under a generic secret. It then reads the whole log file. Positive checks look for "TRACE : C_EncryptInit", "TRACE : C_Decrypt" and the DEBUG mechanism lines 0x00001085 and 0x00000251. The exact "LEVEL : text" format is my guess and needs confirming against real output.

For the negative side I search each secret (key, plaintext, ciphertext, MAC, IV) three ways: the first 16 hex characters in lowercase, the same in uppercase, and the first 8 raw bytes. The test data uses distinct pattern seeds, so a chance match is unlikely. The hex helper uses snprintf, which needs the cstdio include, and the file reading needs fstream and sstream. The log accumulates across the whole suite, which is fine because the positive checks only need the lines to appear somewhere.